Two saves of the same patch running at once can interfere. Every save writes through one fixed temporary name next to the patch, and a save that finds that name taken deletes the file and reuses it. A second save can therefore remove or overwrite the first one's half-written file. Concurrent saves should each end with the patch holding one complete version, either one, never a mix, and no stray files in the folder. Separately, the message for an oversized file should state only the limit.

Today the save path creates its temporary file under a name derived from the target, such as ".p.pch.permuto-save". It opens that name exclusively with O_NOFOLLOW. On EEXIST it unlinks the name and opens again, on the assumption that only an interrupted earlier save could have left it there. That assumption fails when two saves run at once. The second unlinks the first's file while the first is still writing to it, or both end up writing one path. The rename can then publish a truncated or interleaved file, or one save's rename can fail because the other already moved the file away.

I'll give each save its own file. Where the file system supports it, the file is made with O_TMPFILE. It gets a name only once it is complete, so a save cut short leaves nothing behind. Elsewhere it is created under a fresh random ".permuto-" name with O_EXCL, retried on collision. Reusing the fixed name with a lock would also work, but it would need the lock and still leave the cleanup question. Unique names make the saves independent, and rename keeps the swap atomic. The reading side's too-large reason drops the reported size and just says the file is larger than the 256 MiB most Permuto reads. The test expectation follows that text.

The existing saving test plants a leftover ".p.pch.permuto-save" before saving. With unique names nothing will look at that name any more, so the setup goes. A new test races two threads writing 3 MiB of 'a' and of 'b' to one path, over several rounds. After each round it checks that the content equals one of the two and that the folder holds exactly one entry.